The test checking that model import refuses text outside the code page writes a CSV with only lcid, model and description columns. Model import files now also carry description_spec and spec_01, so the fixture should match that format and the test should exercise only the code-page refusal.

The test TextOutsideTheCodePageIsRefusedOnImport skips when the desktop locale is Greek. Otherwise it records total(), then writes IO/models-import.csv with a UTF-8 BOM, a header of lcid, model and description, an Italian row (1040) and a row for lcid 1032 whose description is in Greek script. It then calls ReadFile, then ImportModels inside a try, and expects the Greek row to be refused. If the importer now expects the extra columns description_spec and spec_01, which I still need to confirm in the import code, a three-column file could be rejected for a missing column instead. The test would then pass or fail for the wrong reason.

I only extend the fixture: the header gains description_spec and spec_01, and both rows get "Hand made" and 18 for them. Those values are plain ASCII, so the only text outside the code page is still the Greek description. The 1032 row stays the one that must be refused. The BOM, the CRLF line endings and the row order stay the same. I also need to check other test fixtures that build models-import.csv, since they probably need the same columns.